The metrics directory is fixed at /tmp/metrics_collector. It cannot be moved, and tests that use the real per-thread collectors have to share the machine's directory or skip when another consumer holds it. The location should be settable per process through ZELNOR_METRICS_DIR, with the old path as default.

Today the default MetricsConsumer and MetricsCollector both take the compile-time constant kMetricsDirectory. Whether a directory is "shared" is decided by comparing it with that constant, in the DirectoryWatcher base, in shared_directory_, and in claimFiles' prepareDirectory call. The fork test therefore needs a lock on the real directory and skips when another consumer holds it. I'll replace the constant with metricsDirectory(), which reads the environment variable, and an isSharedDirectory() predicate so every call site asks the same question. Otherwise each site would have to compare against a value that can now change at run time.

getInstance's default construction and the collector's default constructor then pick up the configured path. Because each forked child reads the variable afresh, ForkTest can set it to its own ScratchDirectory and unset it in TearDown. Whether a custom directory counts as shared is a policy decision for isSharedDirectory that still needs a look. A test should pin down that children write into the configured directory and that the consumer drains every record there.